Setting a very fine perturbation step on a body before swInit ignores the cap on the number of points, so the body can try to create millions of them. Filling the point buffer one point at a time then becomes very slow. The cap should hold whenever the step is set, and growing the buffer should stay cheap for large counts.

Today reservePertPoints passes a fixed kPertGrowth to growRecords. That is probably the increment the buffer grows by each time it runs short. When points are added one at a time, each reallocation copies every existing record. With a fixed step the total copying grows with the square of the count, which hurts whenever the count gets large. I will pass std::max(kPertGrowth, maxPertPoints) instead, which about doubles the capacity each time. Each record is then copied only a bounded number of times, and small bodies still start with at least kPertGrowth. The existing INT_MAX check on needed and the zeroing from the old capacity are left as they are, and I am adding <algorithm> for std::max.

Growth alone does not fix the uncapped case. Before swInit, totalArea is not yet measured, so the cap in CalculatePertur2 never triggers. That function has to measure the sampled faces itself when totalArea is not yet positive. A test should set the step before swInit and check numPertPoints stays under the cap. It should also check that a body with the step set after swInit gets the same points.